The proxy drops every member of a client's chat-completion request that it does not model. Only "model", "messages" and "stream" go upstream, and messages keep only their named fields. Tools, sampling settings such as temperature, and any provider-specific fields are lost without notice, so upstream behaviour differs from what the client asked for. Unknown members of the request and of each message should pass through unchanged, placed after the modelled ones. The Anthropic-style request needs the same.

Right now ChatCompletionRequest holds model, messages and stream. ChatMessage holds its role, content, name, tool_calls and tool_call_id members. Deserialization reads those, and serialize writes only them, so anything else the client sent is discarded. The header comment even says so. The fix that fits the existing shape is to keep a json::Value::object_t of the unnamed members on both the request and the message, fill it during deserialization, and have serialize append it after the named members in a fixed order. I could instead keep the whole original body and overwrite the modelled keys in it, but that loses the compact, ordered output the serializers give today and makes the comparison operator fuzzier. A plain extra map stays inside the defaulted operator==.

Sizing also has to account for the extra members. So I add a size_hint on ChatMessage, and compact_size_hint gains an overload taking an object_t, which the existing object case can reuse. Edge cases: an unknown key must never duplicate a named one on output, so the named keys must be excluded while reading. Sending extra members in map order is fine. MessagesRequest and AnthropicTurn get the same treatment, and max_tokens probably moves to the new take_u32 reader. Tests should pin round-tripping of unknown members at both levels, their position after the named ones, and that reordering in enforce_cache_matrix moves a message's extra members with it.